The name column is as wide as the longest name in the file, and every set pays for that width. One unusually long name, from a published file or an OMM OBJECT_NAME that has no length bound, can therefore bloat the column for all sets. Names need a fixed upper bound. A name over that bound should be reported as a fault of its own set, at the line the name is on, and it should not widen the column.

Today `Name` records the offset, byte length, character count and UTF-8 flag of a name, but not the line it came from. `Piece::name_width` grows to the largest `chars` seen with no ceiling. Every set's entry in the name column takes that width, so a single pathological name multiplies memory across the whole table. Truncating silently would corrupt data. The better route is a fixed limit, `name_limit` = 128 characters. That keeps real names, which run past the two-line format's 24, and caps the column at 512 bytes per set given UCS-4. I'll declare it as a constexpr next to `Name` so the scanner, the set checks and the module constant can all share it.

Reporting the fault needs the name's own line, not line 1 or line 2 of the set, so `Name` gains a `line` field, 0-based from the start of the piece. `describe_name` now takes the index and fills it in. The width update only counts names of at most `name_limit` chars. A new `SetFault::long_name` reports the real length against the limit, and `fault_line` uses the name's line for it. Tests should cover a name of exactly 128 chars, which is accepted and widens the column, and one of 129, which is faulted at its own line and leaves the width alone. Multi-byte UTF-8 names should be counted by code points.